The prompts header pulls in widget concerns: a forward-declared QWidget, a prompt parent, an owner lookup and a Qt filter converter. Code below the window layer cannot ask questions through it without depending on widgets. The interface should stay widget-free, with the real dialogs supplied by the window side.

Today the header forward-declares QWidget and exposes setPromptParent, promptOwner (the modal window open, else the prompt parent) and qtFilter, which turns the programs' "Description (*.ext)|*.ext" filter into Qt's form. prompts() returns the real dialogs unless a test installed its own, and setPrompts(nullptr) goes back to them. That means the prompts module itself owns the dialog implementation and knows about windows. So any logic that only wants to ask a question ends up tied to QWidget. I want the header to carry only the abstract Prompts interface, setPrompts, msgBox and the types, with no widget anywhere.

I could keep a default built into this module, but that keeps the widget link alive. Instead I add setStandardPrompts, which the window side calls at start-up with the real dialogs. prompts() then returns a test's prompts if installed, else the standard ones, and setPrompts(nullptr) falls back to the standard ones. setPromptParent, promptOwner and qtFilter move to a window-side header, and their callers need updating. One open edge case is what prompts() does if nothing is installed yet, before start-up or in a plain test. A test should cover that the installed prompts win over the standard ones, and that nullptr restores the standard ones.